Several functions in this explain source are wrapped by hand and do not match what the project's formatter produces. Examples are the item pattern and weight map findings, the threshold lookup, and the filter and logic verdicts. Running the formatter therefore rewrites the file, so unrelated edits get mixed with whitespace changes and reviews become noisy. I want the file to match the formatter's output exactly, with behaviour unchanged: the same control flow, and the same finding and reasoning text. Sibling explain sources and the reasons tests have the same drift and should be brought in line too.

Right now the file compiles and behaves correctly, but its layout does not match the formatter. In `itemPatternFinding`, the choice between "loads no object file" and "object name … does not match …" hangs off the initialiser in a way the formatter would lay out differently. The loop that gathers comment lines from `chain` is a single long line. In `thresholdAt`, the `parts` initialiser sits on one line. `weightFinding` builds `count` with an early break. The `reasoning.combine` calls in `filterVerdict` and `logicVerdict` wrap their arguments differently from the formatter's choice. None of this is a logic problem. It is purely layout.

The cause is probably that these spots were edited without the formatter being run afterwards. So the fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune individual lines or change the formatter configuration. Hand edits would drift again on the next edit. Changing the configuration would ripple across the whole codebase, when the goal is only to match what is already configured. Whatever the formatter emits is by definition the target.

The main risk in a reflow is meaning changing through operator grouping. I still want to confirm each moved expression by eye. In the object-name ternary, the whole concatenation "object name " + quoted(own) + … + quoted(pattern) stays in the false branch, and the later `if (children)` append is untouched. In `logicVerdict`, the `std::string("A AND B")` on the true branch keeps both arms the same type. The false arm still ends with " acts as AND)". The `combine` call in `filterVerdict` keeps `op`, the message and `logicIn.value` in that order. The `for` loop over `chain` gains no braces, and it needs none since its body is one statement. String literals are never split or joined, so every message stays byte-for-byte identical.

The same pass should cover the neighbouring files with the same drift. In the reasoning helper, the `unexplained` concatenation is one example. In the frame code there are `sampleOn` and the `locate` signature. In the light filter wording there are the match and comment messages, plus an out-of-order `name_pattern.h` include. The reasons test has case tables and a `renderSequence` lambda to reflow. In that test, one subtle spot is adjacent string literals that are split across lines inside the expected-reason lists. Those fragments concatenate at compile time, so moving them to new lines changes nothing. I should still check that no comma slips in between them, because that would split one expected reason into two.

No new test is needed, because there is no new behaviour to pin down. The existing reasons tests are the check that matters. They compare exact reason strings such as "0 of 1 polygons pass (weight map \"paint\")" and "A AND B" against verdicts and rendered pixels, so any accidental text change would make them fail. Beyond that, running the formatter again afterwards should leave every touched file unchanged.